When a returns file refuses a whole billing (an explanation line of scope "2" or "3") whose attestation number matches no billing file we still keep, the refusal vanishes. Nothing appears in the follow-up list, so the user never learns that the agency rejected something. Unknown error lines already show up as "À vérifier" entries. A refusal like this should show up the same way: the attestation number, the refusal code and the message, with no request number. It should stay visible under the default filter and the period filter, so it is never lost.

Today the `explication` handler reads the scope in column 95 and looks up the batch for the attestation. It returns early if the batch is missing or the scope is neither "2" nor "3". Otherwise it refuses every row of the batch for scope "3", and only the rows numbered after the last error line for scope "2". Putting the two conditions in one test means an explanation for an attestation we don't hold gets discarded exactly like an irrelevant scope. That is the cause. A return line naming no kept invoice already becomes an orphan entry, but a whole-batch refusal naming no kept invoice does not.

My fix splits the test. The scope check comes first and still returns early for anything other than "2" or "3", so those explanations keep being ignored and don't become orphans. Next I read the code and message. Only after that do I look up the batch. If it is missing, I record an orphan with the attestation, an empty request number, the code and the message, then return. Reusing the existing `orpheline` path is better than adding a new kind of line. The reader already knows how to show such entries as "À vérifier" with a code and a message, and an unknown error line already produces exactly that, so the two cases will look alike to the user.

One edge case is that a scope "2" refusal for an unknown batch becomes an orphan the same way as scope "3". With no batch there are no rows to split, so I can't tell them apart, and showing both is the point. Another is a file that holds both an unknown error line and a whole-batch refusal for the same attestation. That should give two separate orphan entries: one carrying the request number of the error line, and one with an empty request number for the refusal.

For the test, I extend the existing unknown-attestation returns file for "9999999" with a scope "3" explanation, code "405", message "LOT REJETE". The expected rows then gain a line with an empty invoice, zero, attestation "9999999", an empty request number, state "À vérifier", no amount, and that code and message. It should sit right after the existing "0001" orphan and before the late statement line, which is probably where orphans from the same file are ordered. The class comment describing the fixture gets updated to mention the whole-batch refusal.

The filter test has to change too. The new orphan has an empty request number, so the lists for the default 120-day filter and for the 20–31 January period each gain an empty entry between "0001" and "0077". That pins down the goal: the refusal survives the default view and the period filter. The professional, state, name and NAM filters should not pick it up, and their lists stay the same.